When a script is run repeatedly, the waits that end one pass get lost when the next pass begins. A "Wait until" as the last step should hold each new pass until the next time-grid point, but passes start again straight away. A delay step at the end of the script is also cut short, because the slot's pass delay replaces it instead of adding to it. Both waits should still apply at the start of the next pass, so repeated polling keeps to the grid or spacing the script asks for. Regression tests should cover both cases.

In ScriptRunner::NextStep, starting a new pass sets stepIndex_ to -1 and sets waitUntil_ to Clock::now() plus the slot's Delay times 100 ms, with negative delays treated as 0. That assignment throws away any waitUntil_ a Delay step had just set when it ended the pass. The grid check sits in an else-if after the branch taken when stepIndex_ < 0 or the current kind is Delay. So when a new pass starts after a trailing WaitUntil, probably still held in currentKind_, only the pass delay runs. TimeGridWaitOver is never asked, and the next pass fires with no wait.

For the delay, I take the later of the pending waitUntil_ and now, then add the pass delay. A Delay step that ended the pass still counts, and a stale deadline in the past reduces to the old now-plus-delay behaviour. I choose max rather than just adding to waitUntil_, because an old deadline would otherwise shorten the pass delay.

For the grid, I turn the else-if into a separate if on currentKind_ == StepKind::WaitUntil. It runs after the first branch has let the pass delay expire, so the order is pass delay, then grid point. In the middle of a pass, with stepIndex_ >= 0 and a WaitUntil kind, the first branch's condition is false, so that path probably behaves as before. I should check that currentKind_ really still names the last step when a pass restarts, and that repeat-count handling and Stop are untouched.

The test needs a controllable local clock. I can hold the minute still until the line has been quiet for 400 ms, then advance it by one. A script of a ReqUd2 then a WaitUntil, with three repetitions and no pass delay, should send three requests, one at each of minutes 600, 601 and 602. For the delay, a ReqUd2 then a 0.6 s Delay, with two repetitions and a 0.4 s pass delay, should leave at least 1000 ms between the two sends.